When the contents of a book build, but a single part then fails to transform, the reader gets no useful page. The template may be malformed, a module it imports may be broken, or data/book.xml may have been spoiled after the contents were made. The contents failure page already names the file at fault and its line; a failing part should do the same. It should show that the page was not built because of a transformation error, name the book file (and line where known), and log the failure, so the author can find and fix it.

The contents failure path already does what I want. ShowContentsFailure picks the culprit with FileAtFault, which takes the run and the service stylesheet, and it un-escapes "&lt;" and "&gt;" in the error text before ShowFailurePage escapes it as a whole. For a part run there is nothing comparable, so a failed part probably shows its raw error, or a generic one, without naming a file. I pull the un-escaping out into a shared helper, Unescaped, and add ShowPartFailure, which reuses FileAtFault with the page template as the fallback stylesheet. The heading is "Страница не построена: ошибка преобразования."

Not every failed part has a place to name. A stop, a refused part id or an internal failure leaves FailedUri empty. In that case ShowPartFailure returns false, so the caller keeps showing that run's own text. An Ok run also returns false. The call site in ShowBookPart still needs a look, to be sure it tries this function first and falls back when it returns false.

The test should cover three spoilings after a book opens fine and shows PART[a]. A truncated shemes/book.xsltt should name that file. A template importing m.xsl, with m.xsl broken on its second line, should name "m.xsl, строка 2"; the module resolves beside the book because the template is expanded there. A data/book.xml with a bad tag on line 3 should name "data/book.xml, строка 3". For each case, after act_ReloadBookXSLTFile and ShowBookPart, the test checks that the page carries the heading and "книга <i>/" followed by the file, and that the log records "Страница не построена".